The statistics dialog builds its pages in functions that have grown too long to read or review. The data page alone creates every control, lays them out and wires all its signals in one body. The filter and miscellaneous pages are similarly crowded. The sibling search, balance and monthly-balance dialogs are being tidied the same way. Separately, running the analysis depends on the globally active account, which makes it hard to exercise with a chosen set of accounts. The dialog should look and behave exactly as now: same widgets, object names, tooltips, defaults and tab order, with the account choice passed into the analysis explicitly.

Today `paginaDati` does everything in one body. It creates the year spin box, the two date pickers, the period combo, the grouping radio group and the sum and average checkboxes. It builds the " Conto " group box with its three radio buttons, description and account list, then the title field. It sets the tab order of year, period and dates. Finally it connects the year change, which resets the dates to 1 January and 31 December, and the title checkbox, which fills in `TitoloAutomatico(parametri())`. `paginaFiltri` holds the whole " Codici " box inline, and `paginaVari` does the same for the threshold-exclusion box. Each of these is a self-contained block that is only read top to bottom and shares nothing with its neighbours except the parent widget.

I want to cut along those natural seams: one builder per group box, plus a separate wiring function for the data page's signals. The account box and the codes box are locals in their callers and are later placed into layouts, so their builders take the parent and return the `QGroupBox*`. The exclusion box is already held in the member `m_esclusione`, so its builder only needs the parent and can return nothing. I keep each builder at the same call site as the block it replaces, so the codes box is still created inside the filter page and the exclusion box inside the miscellaneous page. I could move them into one generic "make group box" helper, but the boxes differ in layout and member wiring, so a generic helper would just shift the length into its arguments.

What must not move is creation order and parentage. Widgets are still created with the same parents: the account box on `p`, its children on `conto`, the code checkboxes on `codici`, the threshold controls on `m_esclusione`. Object names such as `GroupBox_Conto`, `Edit1`, `CheckBox1`…`CheckBox7`, `Edit_Perc` and `BitBtn_Perc` are probably used for lookups or stored settings, so they stay verbatim. That includes the "Ragguppa" label, which I leave alone here. The five position checkboxes still fill `m_posizioni` by index, and the structured binding over it still feeds the second row.

The signal wiring moves into its own function, called at the very end of `paginaDati`, after the explicit tab order and just before returning `p`. That matches where the `connect` calls ran before. So no slot is connected before the widgets it touches exist, and setting initial values does not suddenly trigger the year or title handlers. The title lambda calls `parametri()`, which reads controls from other pages. It only runs when the user ticks the box, so connecting it before those pages exist stays harmless, as it was.

The other part concerns `BitBtn3Click`. It now calls `EseguiAnalisi` with the account list computed from the parameters and `cashbook::contoAttivo()` through `contiAnalisi`. `EseguiAnalisi`'s declaration and any other callers need a look so that they match the new signature. `contiAnalisi` must honour the active, all and ticked choices the same way the analysis presumably did internally. I still need to confirm that the active account is read at the moment of running, not cached when the dialog opens.

Tests should pin down that the data, filter and miscellaneous pages still contain every named child with the same parent group box and tooltip. They should check that changing the year still resets both dates, and that ticking the title box still fills the title. For the analysis, they should show that passing an explicit account list gives the same results as the active-account path for each of the three account modes.